Integer-to-text conversion is done separately in three places: STR() in the key expression code, the table's number-field writer, and the ten-wide key helper. Each one builds the text through a printf-style call with its own buffer and its own padding. I want one shared, exact conversion that all three use. It must keep today's output (right-aligned to ten, or stars when too long) and must be correct across the full long long range, including the most negative value.

Today StrOfNumber rounds with llround, prints with "%10lld" into a 32-byte buffer, and returns stars when the count is not exactly 10. Because of the width, that only happens when the text is longer than 10. TableImpl::WriteNumber prints "%lld" and rejects text wider than the field. Key10 prints "%10lld" and ignores the return value. So there are three copies of the same job, each tied to the printf family and its long long support, with buffer sizes picked by hand. I plan to add one routine to the key expression header. It writes unpadded decimal text into a buffer sized by a named maximum of 20, which is enough for "-9223372036854775808", and returns the length. Each caller then does its own padding or width check.

The routine computes digits from an unsigned magnitude made by negating in unsigned arithmetic, so LLONG_MIN does not overflow. Zero still produces "0" because the loop runs at least once. StrOfNumber keeps its stars for anything over 10 characters and pads shorter text with spaces. Key10 pads to 10 but leaves longer text whole, as before. Its file needs the key expression include. Tests should cover 0, ±7, 1000000000, LLONG_MAX, LLONG_MIN, STR(0), and STR(-999999999), which is exactly ten wide.